The notification center panel repeats the same glass-and-window plumbing that other panels probably also carry. It tints the glass from the theme and glass opacity, sizes the glass from the placement result, and shows the window, all inline. It also forwards a long list of its own hover and tracking state to the pointer-following helper. This duplication makes the panels drift apart and makes changes to tinting or placement error-prone. The panel should use one shared path for these steps, and its visible behaviour should not change.

Today PlaceCenter computes a PanelPlacement from the monitor rect, scale and panel size. It then calls glass.UpdateTint with the theme, glassOpacity and scale, sets the glass bounds from place.glassLeft/Top/Width/Height and cornerRadius, and calls shared.ShowPresented with place.window and SWP_SHOWWINDOW. Show and Restyle each call glass.UpdateTint with the same three arguments. The mouse handler passes hwnd, hits, mouseTracking, hoverId and hoverIndex into FollowPointer, even though these are all panel state. This is boilerplate that a common panel base could own.

I plan to route placement through a ShowAt helper that takes the placement and the show flags, and tinting through a TintGlass helper. FollowPointer shrinks to message and coordinates, and reads the rest from the panel. These helpers probably belong in a shared base that the other panels can adopt as well. That base needs a look, along with every caller of the old FollowPointer signature, because they must be updated together. I am keeping the flag as a parameter to ShowAt rather than baking in SWP_SHOWWINDOW, so other panels can reposition without forcing a show. ShowAt has to keep the old order of tint, then glass bounds, then ShowPresented, or the window may be presented with stale glass geometry.

Behaviour should stay identical. The early return on a null window in PlaceCenter remains. In Show and Restyle, the tint still happens before RedrawCenter, because the painters take their colours from the glass tint. A test should check that glass bounds and the window rect match PlaceCenterPanel output. It should also check that hover changes still trigger a redraw and present on WM_MOUSEMOVE and WM_MOUSELEAVE.